The Latin-1 conversion between std::string and QString is written out by hand in many places: local Q/S helpers in several server forms, inline fromLatin1 calls in Canvas, and a lambda in the Qt message-box handler. Some spots also convert with toStdString or fromStdString instead. Centralise this so text and file paths convert the same way everywhere.

In InstallQtMessageBoxes the handler defines a lambda q that calls QString::fromLatin1 with the string's data and a size cast to int. It then builds the QMessageBox caption and text with it. The same one-liner is repeated across the server forms, and Canvas repeats it with qsizetype. Other spots convert with toStdString or fromStdString, which is not Latin-1, so text can end up encoded differently depending on where it passes. The shared platform/Latin1.h header now provides Q and S, and the server forms pull them in with using declarations.

Here I only include that header, drop the lambda, and call Q on r.caption and r.text. I expect Q to keep the same Latin-1 semantics as the lambda, so the dialog content does not change. I should still check that Q is reachable unqualified inside namespace platform. A test should show a caption containing a high Latin-1 character, such as é, coming through to the QMessageBox unchanged.